When a batch keeps reports or explanation pages in a user-chosen folder, the children write them straight into that folder. Half-written or abandoned files can be left among the kept ones. Each child's output should first land in a private staging folder inside the kept folder, then be moved beside it, with the staging folder cleaned up at the end.

Today makeTemporaryFolder always creates its folder under the system's folder for temporary files. The batch's scratch class can only put its own work there, and it writes reports directly into the kept reports folder. To stage output inside the user's folder, I need a temporary folder with a unique name under an arbitrary parent. I add an optional `parent` argument that defaults to empty, which still means the system temp folder, so existing callers keep working unchanged. This is better than creating a fixed-name subfolder, because two batches sharing a kept folder would collide on a fixed name.

I also declare isLink beside isFolder, probably so the batch can notice a kept folder that is itself a link before it stages work there. Callers need a look. The implementation in another file still reads `code` after the parent branch, and that stays correct since `code` is only set by temp_directory_path. A test should pin down that a folder made with a given parent lands directly inside it, that the empty default still uses the temp folder, and that isLink is true for a link and false for a plain folder.